The stage-transition tests still lean on the old driver population layer. They use it to halve the carrying capacity and to get the competition coefficient, and they call the plain adult and count loops under names that no longer say they are the reference versions. The driver layer is being replaced by a public stream API, so these tests need to work against the model and parameter layers alone. The draw-counting stage transitions should also state outright which kernel and how many threads they use. Every expected value and every check on the random state must stay the same.

These tests exercise the stage transitions directly. The adult update runs on plain age-class arrays. The embryo-to-larva and larva-to-juvenile steps count draws, and the fast counting kernels are checked against plain loops. Two of the larva tests build a parameter_set, call halve_carrying_capacity on it, and then ask competition_coefficient_of for the density coefficient. Both of those helpers come from driver/population.hpp, and that header is the thing going away. In its place comes a stream API that takes model parameters derived from the user's answers. So the tests have to stop doing the halving step by hand. They should start from the answers as a user gives them and ask the parameter layer for the derived competition coefficient.

The expected numbers must not move. With a maximum juvenile survival of 0.8 and a carrying capacity of 1000 given as an answer, the coefficient still has to come out at exactly 0.0016. The survival probabilities at 500 and 1000 larvae stay as they are. A zero carrying capacity must still give an infinite coefficient, and every larva must still die. If the derived coefficient differs here, the derivation has lost the halving, and the test should catch that. I rename the local variable to `answers` so it is clear these are raw answers and not already-halved values.

The two plain implementations, the shift-and-copy adult update and the plain count loops, are only there as references for the fast ones. I give them reference_ names: reference_adulto, reference_count_draws_at_most and reference_count_draws_above. That frees the plain name `adulto` for the ring-based version, which the other test file already calls with count_settings, and it makes each comparison read as fast against reference. The checks that the number of draws and the end state match stay untouched. These include one draw per adult before the deaths, draws still happening at probability -1, no draws for a negative count, and the NaN survival case.

embriao_larva and larva_juvenil now take count_settings rather than picking their own. I could pass count_settings{} as the old fast-count tests did. The benchmark, though, now spells out all-threads as best_kernel() with hardware_threads(). The default probably no longer means "use every thread", so an explicit constant is clearer. I add one file-level `all_threads` built that way, which needs core/worker_pool.hpp. I pass it to the stage transitions and to the fast counts. The zero-word case, where a register of all zeros draws exactly 0.0 and survives at probability 0.0 and -0.0, still has to hold under these settings.

The edge cases worth keeping are the probability edges, including NaN. Adults die only above the probability, so a draw equal to it survives. The negative-count early return must leave the random state alone. The sentinel egg count must wrap to the int32 minimum for odd numbers of recruits. The StageTransitionsDrawAsThePlainLoopsDo test matters most now. It shows that threading through the explicit settings leaves both the count and the final random state identical to the reference loop over a count of about half of largest_count.

Other code has to move along with this. The adult-classes test and the whole-run comparisons move to streams. The benchmarks switch from simd_level to count_kernel and from populations to run_stream. I still need to check that derive_model_parameters is visible through zemrath/parameters.hpp. I also need to check that nothing else in this file relied on helpers the removed driver header pulled in.